The console's broker connection trusts whatever the broker sends. When it subscribes to its command topics, the broker replays messages it retained, so a stale command can look like a live one. Nothing caps how large an incoming message may be: a single 100 MB message is read whole into memory. The console should receive only live commands where the broker allows it. Oversized messages should never be pulled in whole. Brokers that speak only the older MQTT 3.1.1 protocol must keep working.

Today the connection subscribes with plain mosquitto_subscribe at QoS 1 from OnConnect, so every connect replays what the broker retained. OnMessage copies the full payload into a BrokerMessage. Both fixes need MQTT 5. A subscription option, MQTT_SUB_OPT_SEND_RETAIN_NEVER, asks the broker not to replay retained messages. A Maximum Packet Size property on CONNECT makes the broker drop any packet over 64 KB instead of sending it. So I start protocol_ at MQTT_PROTOCOL_V5 and set it on the client. I pull the subscribing out of OnConnect into its own subscribe() member so it can choose v5 or 3.1.1 per call. I also add connect() and failureText() to the header.

libmosquitto 2.0 has no asynchronous connect that takes CONNECT properties. My workaround is to call the v5 connect with a keep-alive it refuses, so it keeps the properties and stops there. I treat MOSQ_ERR_INVAL as success. Then the asynchronous connect sends what was kept. For 3.1.1, passing null clears any properties left from before.

Some brokers reject MQTT 5. In OnConnect, when the protocol is v5 and the reason is MQTT_RC_UNSUPPORTED_PROTOCOL_VERSION, I set protocolRefused_, and the retry falls back to 3.1.1 from then on. The v5 reason text comes from mosquitto_reason_string, not mosquitto_connack_string. On 3.1.1, retained messages still arrive, marked retain, so callers must check that flag. As a second guard, the session gains a largestPayload limit. Payloads longer than that are cut to one byte more, so callers can tell they were too long without copying them whole. Tests should cover three things: an old-broker gate forcing the fallback, retained commands being skipped, and peak resident memory staying low after a huge message.